The peer and the MPRIS bridge each lay out their own help text, build their own "program: message" complaint lines and spell out the service-name rules in their own error message. The Windows peer also has its own copy of the usage block. The copies have started to drift apart, so a wording fix in one place misses the others. The programs should share one source for usage layout, complaint lines and the invalid-service-name message, so that their help and errors read alike. Each platform should still be able to describe --hang and --chatter in its own words.

Today this file's complaint() hard-codes the "corvissa-link-peer: " prefix and adds a newline. The --service check builds its own message: the quoted printable name, the limit taken from ostrane::core::maxServiceBytes, and the rules about '/', "." and "..", and ".lock". The usage string comes in from each front end as a hand-aligned block. The Windows main keeps one such constant, and the bridge keeps its own constant with a different column width. The bridge now builds its complaint through server::complaintLine(programName, …) and its usage through server::usageText with OptionHelp pairs, so the peer should use the same helpers.

I'll replace complaint() with a usage(hang, chatter) function that passes programName, the two synopsis lines, the summary and the option pairs to server::usageText. Only --hang and --chatter change between platforms: on Windows, DDE lets a server send nothing unasked, so chatter there works the same as accept. For that reason those two descriptions are parameters, and the rest of the text is fixed. parseOptions keeps taking the usage as a string_view, so the callers only change what they pass in. The refusal path calls server::complaintLine, and the --service failure calls server::invalidServiceName(name). That shared message should keep the quoting and byte limit the old one had, but I still need to check it does.

The Windows complain() has to switch to complaintLine as well, and the other platform's peer entry point probably needs the same switch, which I still need to confirm. Tests should pin down the exact --help output of the peer on both platforms, a bad --service naming the program and the rules, and the usage text appended after errors that ask for it.